Checking whether bytes are well-formed UTF-8 is currently possible only inside the analysis code, which has its own private validator tied to "contains non-ASCII" semantics. Other code that needs the same strict check (no overlong forms, no surrogates, nothing past U+10FFFF) cannot reuse it. The encoding layer should expose a general UTF-8 well-formedness check, with plain ASCII counting as valid.

Right now the only strict UTF-8 validator sits in the analysis code as `IsMultiByteUtf8`. It answers two questions at once: whether the bytes are well-formed, and whether at least one character lies beyond ASCII. That coupling keeps the well-formedness logic from being reused anywhere else. My plan is to move the validation into the platform encoding file, beside `AppendUtf8` and the CP932 conversions, as `IsValidUtf8`, declared in the header. I'll use the same algorithm. Lead bytes must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte gets a narrowed range after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rejects overlong forms, surrogates and code points past U+10FFFF. Any later continuation byte must match 10xxxxxx, and a sequence cut off by the end of the input fails. Pure ASCII returns true.

The analysis caller then becomes a short wrapper. It returns false when no byte is at or above 0x80, and otherwise defers to `platform::IsValidUtf8`, so its meaning stays the same. Tests should cover empty input and ASCII as valid. They should also cover C0/C1, E0 80 xx, ED A0 xx, F0 80 xx, F4 90 xx and F5 as invalid, along with truncated sequences and bad continuation bytes.